The include blocks at the top of the acquisition window tests (new session, download, scan, manual configuration) are out of alphabetical order. Each block should be sorted so these files match the project's include style and later edits produce smaller, cleaner diffs.

Right now each of these test files has the same first block: the `tests/support` headers, with `tests/windows/acquisition/InstrumentPorts.h` placed ahead of them. The second block puts the window header under test first, such as `windows/acquisition/TNewSessionDialog.h` here, followed by app, database and test-support headers. It looks like "header under test first" was intended, but it breaks alphabetical order. In the combined file that includes all four windows, `model/ErrorReport.h` also sits among the `windows/` ones, and the test-support headers come after them. I will keep the two existing blocks and sort each one alphabetically by path. I considered putting the header under test in its own block instead, but that would add a third grouping that only these files use. I prefer one plain rule.

This only reorders includes, so behaviour should not change. One risk is that a header which now comes earlier may not be self-contained, and it used to compile only because of something included before it. I still need to check that these headers compile on their own. There is no new test to write. The check is that all the affected test files still build and their existing tests still pass unchanged.